The box window navigation tests are out of step with how a box and its window now fit together. They assume an unsaved, "Untitled" document and a UI port that the test fixture owns beside the window. They hold the window through a smart pointer, and they identify the selected view by its display label. They should instead check the title a window shows for a box opened from a file. They should reach the sheet through the window that actually presents it, and compare the selected view as a value rather than a string, so a relabelled tab cannot break or falsely pass them.

Today these tests open a window on slips 1, 2 and 3 and expect titles ending in "- Untitled". That matches a box never tied to a file. They read the selected view with `selectedTabViewItemLabel()` and compare it to strings such as "Keyword Scent" and "Search". The Go To Slip test asks a fixture-level `port` for its `numberSheet()`. The modal test parents its QDialog with `window.get()`, so the fixture evidently holds the window in an owning smart pointer.

The Box class is being reshaped into a QObject that announces its state through signals. It wraps a separate document object, which carries the file name and undo manager. The old string constants for the tabs (SlipTab, SearchTab and the rest) go away, and the box header now pulls in a tab type. So the selected view becomes a value, and the label accessor no longer fits. I compare `box->selectedTab()` against the Keyword Scent and Search enumerators. That is also the better test: a label is presentation, and the test is about which view the rules follow.

The window now appears to own its UI port. The sheet a window raises is therefore reached through `window->uiPort()`, not through a port the fixture built. That matters for the sheet check as well: it asserts the sheet exists, is labelled "Go To Slip Number" and is window-modal. After OK it asserts the sheet is gone, and I keep that final check on the same path, `window->uiPort().numberSheet()`, so both ends of the test look at the same port. Parenting the modal dialog to `window` directly suggests the fixture now keeps a raw pointer, probably because the window is owned elsewhere or deletes itself on close. I still need to confirm in the fixture that the pointer stays valid for the whole test and that nothing double-deletes it.

The title change follows from the fixture probably opening the box from a file named Box1.fendle, not building an untitled one. The window then titles itself with that name: "Slip View - Slip 3 - Box1.fendle" on opening and "Slip View - Slip 2 - Box1.fendle" after stepping back. The other expectations keep their wording. The Keyword Scent check only tests the title prefix "Keyword Scent View - Slip 2", so it holds either way. Toolbar segment states, zoom enablement and the Merge and Split menu items stay as they are. The document-level navigation tests elsewhere still expect "Untitled" through the box's announcements, because their fixture has no file.

Other pieces must move together: the fixture needs to create the window with a file-backed box. Any other window tests that use `port`, `window.get()` or label comparisons need the same treatment, and I should search for leftover uses of the old tab strings.

What these tests must pin down: the window title includes the file's name, both on opening and after toolbar navigation. Switching views through the selector or the tab widget updates the box's selected view as a value, with the toolbar segment and menu enablement following. The Go To Slip sheet appears on the window's own port, window-modal, and is dismissed after OK, leaving slip 1 current. A modal dialog parented to the window disables the box menu.